An audition command (play the source sample or the rebuilt sound) starts its sound right on top of whatever is already sounding: held voices or a previous audition. The new sound's start is smeared, and the level comparison is muddied. An audition should first fade out what plays. It should then start its sound whole, from its first sample, on a quiet bank. A key or another command given during that fade should cancel the pending start.

Today acquireExchanges returns the block's program. processBlock hands that program to startPendingAudition, which starts the audition in the same block the command arrives. Nothing waits for running voices or the source playback to die away. I want a short delay instead. The command fades out what plays, and only then does the audition start. The test uses about 8 ms at the device rate for that fade. So I keep the program in a member, blockProgram, set when exchanges are acquired, rather than threading a return value. I split the start into startPendingSounds, with separate startSource and startAudition. A startDelay countdown and a sourceStartPending flag hold the start until the fade has run out.

Edge cases matter. A new original arriving must drop a pending source start, as must prepareToPlay. I route the prepareToPlay reset through cancelPendingSounds, while a new original clears sourceStartPending directly. A key or another command during the fade cancels the pending start. Tests should pin down that the note starts only after the fade, on a quiet bank, and that from an already quiet synth path it starts with the block.